When norvane is stuck waiting, for example on an analysis log named by a FIFO that nobody writes to, a second SIGTERM ends it with exit code 130. That is the code for an interrupt, not a termination. It should end with 143 (128 + SIGTERM), the conventional code for a process ended by SIGTERM, so that scripts and supervisors see a truthful cause.

Right now the test SigtermEndsAWait sends SIGTERM twice to a norvane that is blocked on a FIFO and expects a normal exit with status 130. The comment above it says the same. 130 is 128 + SIGINT, so this bakes the wrong signal into the contract. The program's exit path for a repeated signal probably uses one fixed code, or the SIGINT code, for every signal. That still needs a look and a fix so that the code comes from the signal actually received. I will write the expectation as 128 + SIGTERM rather than the literal 143, so the intent reads directly.

The test should still require WIFEXITED and not a signal death. That keeps the rule that norvane exits on its own with the 128 + signal number. Ctrl-C handling should keep producing 130, and that may deserve its own check.

In the same batch the --json detection in ParseCommand changes from isSet to optionNames().contains. It is unrelated to the exit code.